The log-shortening test for line ends misses one case: an LF that directly follows a complete CR LF. That LF must stay in the next line as a lone LF, not be dropped as part of the previous line end. The test should fail if this breaks.

The shortening code in copyKeptLines treats a CR alone, or CR LF, as the end of a line, and a lone LF as part of the line. It ends every kept line with CR LF and uses afterCr to drop the LF that completes a CR LF. I am changing that function in other ways: the chunk size, dropping the per-chunk out.failed() check so the caller checks the writer, and no longer forcing afterCr to false when the Cut phase gives way to Copy. So I want the existing test LoneCrEndsALineAndLoneLfDoesNot to cover the case where afterCr matters most. Today its kept tail ends with "three", with no line end, so nothing shows what afterCr does after a finished CR LF.

A mistake here would be easy to miss. If afterCr stayed set after the LF of a CR LF, a second LF would be dropped silently. I am extending the input after "three" with "\r\n\nfour". The expected output is "three\r\n" followed by the lone LF kept at the start of the line "four", and then a closing CR LF, because the last line is still open at the end of the input. The existing 1030-byte prefix and the LF-only case stay as they are.